The main image view offers no way to filter the displayed image (mean, median, edge and similar kernels), to fuse it with a second ".mrz" image of the same display size by wavelets, or to compute band ratios. The Filters, Wavelet Fusion and Band Ratio menu commands need to reach the view and act on the shown image. A filter preview should update what the user sees.

Today CSkyloomView maps its display and product commands and answers hints such as HINT_REGION_STATS and HINT_PROFILE_RELOAD. Nothing in it handles filtering. The command table will route ID_FILTERS and ID_FILTERS_ALT to CSkyloomView::OnFilters, and ID_WAVELET_FUSION and ID_BAND_RATIO to their own view handlers, so the view needs those members. I'll keep them in a separate SkyloomViewFilters.cpp with its own MapFilterCommands, called from MapCommands after the product commands. That matches how MapDisplayCommands and MapProductCommands already split the command mapping. The view owns one CFilterDialog through a unique_ptr, built on first use, and I only forward-declare the class in the header, as I do for CClassSignature. An accessor FilterDialog() lets the child window and tests reach it.

The dialog writes the filtered rows into the document and sends HINT_FILTERED. The view then needs ShowFilteredRows to push the rows as they stand into the shown image without reloading them. When a child window finds an image already loaded, it sends HINT_SHOW_FILTERS so the view opens its own dialog instead of the child making one. HINT_RELOAD_IMAGE falls through to the LoadImage path. Tests should pin the preview hint, the rejection of a bad window size, and that a repeated OnFilters reuses the existing dialog.